The About box builds its title and its lines (build date, Qt version, settings file, operations journal, log folder) from Russian strings typed inline. User-facing wording in the project is scattered like this across many places, which makes it hard to review, keep consistent or translate. The About box's wording should come from the project's single place for user-visible texts, and what it shows should stay the same.

Right now AboutBox::title() returns a literal "О программе". AboutBox::text() puts together a QStringList: CommandLine::versionText(), then labelled lines for the build date (the OSTREL_BUILD_DATE macro pasted into the literal), the Qt version from qVersion(), SettingsStore::filePath(), and the journal file and log folder passed through QDir::toNativeSeparators. The list is joined with newlines. Other classes already take wording from the shared Texts module, and the command-line parser and row printer are moving their literals there too. The About box is one of the places still left.

I add the texts header. The labels become Texts functions that take the value as an argument, so each label and its value stay together in one string. That keeps the wording as a whole phrase, rather than splitting it into a label plus a concatenation at the call site. The build date can no longer be spliced into the literal, so I wrap the macro in QStringLiteral and pass it in. Path conversion and the join stay where they are. A test should check that the title and every line read the same as before, including the ": " separators and the newline-joined order.